Drawing a pattern from a prepared picture still works out the pattern grid from the item's PatternWidth, PatternHeight, SkipWidth and SkipHeight on every call, even though those rarely change after Prepare. Draw is the hot path, called many times per frame onto the 400 x 300 surface, so this repeated wide-integer work adds up. I want the prepared path to locate a pattern cheaply from what Prepare already knew. Items whose pattern settings are edited by hand after Prepare must still draw exactly as they do today. Out-of-range pattern numbers must keep drawing nothing.

Today Draw calls item.PatternRect(pattern) first. That goes through the grid arithmetic in GridOf, in 64-bit values, on every call. Only after that does it ask PreparedFor whether the prepared data still matches. PreparedFor checks just the picture's cacheKey, its RGB32 format and the colour key. The prepared runs cover whole picture rows, so a change to the pattern settings never made them wrong. It simply meant the geometry was recomputed each time because nothing stored it.

I'll have PrepareItem store the geometry next to the runs. That means the pattern count, the number of columns, the cell size and the pattern size. Columns is forced to at least 1 so the later division and modulo cannot divide by zero. The cell dimensions are capped at INT32_MAX before narrowing to int. Draw then builds the source rectangle from the pattern index with one modulo and one division. It rejects any index below 0 or at or above Patterns before touching the picture.

Storing geometry makes the prepared entry depend on the pattern settings, which it did not before. So PreparedFor must also compare the four settings as they were at Prepare time with the item's current ones, and fall back when they differ. I considered recomputing the grid in PreparedFor and comparing results, but that is the cost I am trying to remove. A plain copy of the four ints is cheaper and easy to compare.

The fallback loop currently sits inline in Draw, after the clip, and relies on the source rectangle Draw already made. Now the fast path no longer calls PatternRect, so the fallback needs its own. I'll move it into a static DrawUnprepared helper. The helper takes the rectangle from item.PatternRect, clips it, and copies pixel by pixel with the same key test. It writes through surface.scanLine, since it no longer shares Draw's bits and stride locals. The depth-32 check stays in Draw and runs before either path. The header needs the new fields, the helper's declaration and an include of array.

Edge cases. The old early return on an empty source rectangle goes away in both paths. ClipToSurface now sees whatever rectangle it is given, so it probably yields no clip for an empty one, but that still needs a look. The pattern size is narrowed from the grid straight to int without a cap, unlike the cell. That probably only matters for degenerate settings; I'll check what GridOf can produce. In the prepared loop, from and to move out of the keyed branch to the top, and the memcpy branch uses from. Since both equal clip->SrcX and clip->SrcX plus the width, this changes nothing.

Tests should pin down that the fast path and the unprepared path give identical surfaces for several patterns, including ones clipped at each surface edge, with and without a colour key. They should change PatternWidth or SkipHeight after Prepare and check that Draw follows the new grid, not the stored one. They should check that pattern -1 and pattern PatternCount() leave the surface untouched. And they should check that a zero-size pattern setting does not crash.